Constructing a `VelGObjectPtr` straight from a raw pointer does not say whether the wrapper takes over an existing reference or adds one of its own. In the SVG fuzz harness, parse results should be wrapped in a way that makes taking ownership of the returned reference explicit. This prevents leaked or over-released handles.

The fuzzer currently builds `from_memory` and `from_file` with the plain `VelGObjectPtr<RsvgHandle>` constructor around the results of `vel_svg_parse_from_memory` and `vel_svg_parse`. Those functions hand back a reference the caller owns. The constructor doesn't say whether it adopts that reference or refs it again, so a reader can't tell from the call site whether the count is right. The smart pointer's interface is apparently moving to a named `adopt` factory, and the subprocess code building `child` from `g_subprocess_newv` is switching the same way. Once that happens, the raw-pointer constructor probably goes away or changes meaning, so every call site needs updating.

I use `auto x = VelGObjectPtr<RsvgHandle>::adopt(...)` for both parses. A null result still has to give an empty pointer, because the checks `!from_memory` and `!from_memory == !from_file` depend on it. The rest of the harness stays as it is. I still need to check other users of the constructor across the project. A useful test is that adopting a fresh object and dropping the wrapper leaves no extra references behind.